Table rows always reserve room for the right-aligned detail label, even when no detail text is set. This squeezes any content widget placed in the row. Separately, the focus highlight on a row is too faint to notice when tabbing through a table. Rows without detail text should give that room back, and the focused row should stand out more clearly.

TableRow's constructor creates detail_, right-aligns it beside the accessory, and leaves it visible. setDetail only sets its text. So an empty detail label still sits in the row's layout and probably still takes a stretch share or spacing that a content widget could use. Subtitle already handles this: it starts hidden. I'll follow the same pattern. detail_ starts hidden, and setDetail toggles visibility on whether the text is empty. I prefer that to changing layout stretch factors, because a hidden widget drops out of the layout cleanly. Calling setDetail with an empty string has to hide the label again, not just clear it. detail() still returns the text, so callers are unaffected.

The focus background in the stylesheet moves from #e6eefb to the darker #d3e2fb so keyboard focus is visible against the white row. A test should check that a fresh row's detail is hidden, that it shows after non-empty text, and that it hides again after empty text.